When a journal entry that writes a check is corrected, the bank reconciliation loses track of where that check belongs. This happens whether the amount, payee or date is typed over and the entry is stored again, or a document such as a sales or purchase invoice is recorded again. A check the student had marked outstanding, or had moved on the open bank page, drops off its list and comes back as a new journal check.

What is wanted is this. A check that the corrected entry still writes under the same reference stays on the list it was on and shows the entry's new line. It stays there in the stored lists, on the shown page, and in what OK records and Close's No restores. If the reference changes, cash is no longer credited, or the entry is deleted, the check leaves both lists. A new reference is a new journal check. Students should not have to reconcile the same check twice because they fixed a typo.

Storing a replacement with StoreJournalEntry probably works like a delete followed by a fresh post. The delete removes the entry's check lines from both bank lists by their check key. The fresh post then writes the check again as something the lists have never seen. That is why a check recorded in OutstandingChecks ends up back among the journal checks. The refresh merge in FillBankRecLists points the same way: for "a changed check keeps its place" it reports C102' as added and C102 as dropped, so a corrected check is handled as a brand-new one.

I could try to recognise the check in the merge instead, pairing a vanished line with a new one. The only stable thing to pair on is the reference, because amount, payee and date are exactly what a correction changes. Even then the merge cannot tell a correction from a real delete-and-repost. The journal store does know that it is replacing entry entryNo.

So I'll change the journal store. Taking out an entry will reverse and remove its lines without touching the bank lists. It will also collect the check keys of its lines on the cash account. After the new entry posts, each collected key that the new entry still writes on cash gets its list lines rewritten in place with the new check line, on whichever list holds it. Any other collected key is removed from both lists, and a new reference falls through as an ordinary new journal check. Deletion uses the same take-out and then removes every collected key. Document re-recording, including the re-costing of every sales invoice, needs a look to confirm it goes through this replacing path.

The merge has to agree with this. A corrected line that the page already has in place should stay put, with nothing reported as added or dropped. When a check is genuinely deleted and posted again under its reference, though, the merge should still see a new journal check. I'll rewrite the two old "changed check" merge cases to express those two rules. The page tests need the same outcome when the student has just moved C103 but the stored lists do not have it yet: after the refresh, OK and No both keep C103 where the student put it, now carrying the new amount.

Edge cases are where the reference changes in form rather than value. CK509 is a new check, while M502 is a memo and not a check at all, and both must take the old check off. Cash being replaced by another credit account, a replacement with no lines, and a plain deletion must all remove it. A date change must not. A blank payee should fall back to the debit account's name, "Supplies Expense", in the rebuilt line.

In the test I'll run every case twice, once on the outstanding CK502 and once on the journal check CK501. I'll compare the full after-lists against the before-lists edited by hand, so that order and neighbouring checks are pinned too. JournalCheckCount should stay 2 when the check is outstanding or stays, and drop to 1 otherwise. A document test should cover re-recording versus deletion, and recording an unrelated sale should leave the check untouched.